When the update server supplies a download link with non-ASCII characters in its path, such as a Chinese folder name, pressing the download button does nothing. Such links should open in the browser, while anything that isn't an http or https web address still should not.

Today `suiButton3Click` builds a `QUrl` from `downloadLink_` in `QUrl::StrictMode` and opens it only if `IsOpenableDownloadLink` accepts the string and the URL is valid. Strict parsing probably marks a link with raw, unencoded Chinese characters in the path as invalid. The button then fails silently, even though the address is a perfectly usable http(s) link. I'll parse in `QUrl::TolerantMode` instead, which accepts such characters. I prefer this to percent-encoding the string myself before a strict parse.

Tolerant parsing accepts more input, so `isValid()` alone says less. The comment there states that only a web address may leave. To keep that rule explicit, I'll also require the scheme to be `https` or `http` and the host to be non-empty. `IsOpenableDownloadLink` receives `toStdString()`, which is UTF-8. Whether it accepts non-ASCII bytes still needs a look. In the test, I'll change `kNewLink` to include a path segment with non-ASCII characters, so the download test proves that `desktopOpener` is actually asked to open that link.